When logging live, per-interval statistics (count, overloads, min and max with their times, mean, standard deviation, first and last value) can be written to a CSV file. Anyone following them over MQTT has no way to get them in a form a program can read. Each interval's row should also be published as one JSON object. It should carry the same times and figures the table shows, keep numbers recognisable as floats, and use null where the table leaves a field empty.

The stats code can already write a row as table text. appendStatsRows builds it from statsTimeText for the times, statsValueText for the readings and statsFigureText for mean and stddev. Nothing produces a single row as JSON, and the logger's MQTT side needs that to publish each closed interval. I'll add statsRowJson(interval, function, utc) that builds the object with JsonLine. Reusing the same text helpers means the JSON and the CSV show the same digits.

Number typing needs care. statsValueText can give "375" or "3", and some JSON readers would take that as an integer. The same field could then switch type from row to row. A small jsonFloat helper appends ".0" when the text has no "." and no "e", and the result goes in through addNumber so it stays unquoted. Empty fields become null. When count is zero, min, max, mean, first, last and both times are meaningless, so the valueIf and time lambdas emit null for them. stddev already returns an optional and is null by itself when there is no spread to give. The function name and unit may be non-ASCII, such as Ω, so they go through addUtf8. partial is a plain boolean.

The header comment should document the key order and the null rule. A test should pin two rows. The first is a filled row with overloads, UTC times, a tenths-only minTime and whole-number values that must print as "1.0", "3.0" and "2.0". The second is an all-overload Ω row in local time where every value field is null. The logger also needs the open interval exposed rather than a bool, and its --stats/--every options.